The four traffic (TCAS) display gauges, TCAS1 and TCAS2 in both 2D and VC form, are registered in the gauge table. The same is true of the two symbol-generator select panels, VSI1 SEL and VSI2 SEL. None of these six gauges has any content behind it. They show nothing, the select panels do not react to clicks, and their state is not drawn. The traffic display should show the range scale and intruder symbols, and the select panels should show their buttons and lamps and take mouse input, just as the neighbouring HSI, weather-radar and FMS gauges do.

The gauge table builds each entry with MakeGauge. Most entries pass a name, a size figure, an element list, a mouse rectangle and a callback. Entries 74–77, the TCAS displays with 109, and entries 82–83, the VSI SEL panels with 127, pass only the name and that number. The simulator registers them, but they have no elements to draw, no mouse areas and no update routine, so they come up blank.

I'll give each TCAS gauge its own element list from a TcasElementLists array, indexed 0 to 3 in table order. All four share one TcasDisplayCallback, the same way the HSI entries share HsiDisplayCallback across DisplayElementLists[4..7]. Each of the four screens keeps its own element list, but one callback keeps the drawing logic in one place. The callback probably tells the screens apart through per-screen state such as TcasScreens. The select panels get separate element lists and mouse rectangles (VSI1_SEL…, VSI2_SEL…) and share SgSelCallback. Both of these come from a new displays/sg_select_panels.h, and the TCAS pieces come from displays/tcas_display.h. The index comments and table order stay the same.

Several other places have to change too. Code that included panels/symbol_generator_select_panels.h now uses the new header. The art tool needs to map "VSI1 SEL"/"VSI2 SEL" to kSgSelFace and render the TCAS screen and background bitmaps plus the select-panel face, lit face and lamps. The state snapshot should save and restore TcasRangeNm, TcasIntruders, TcasOwn and SgTransfer, and reset TcasIntruderShown when loading module state. Otherwise a reload shows stale traffic.

For testing, a test should check that entries 74–77 point at TcasElementLists[0..3] in order, with no two screens swapped. Entries 82 and 83 should carry their own panel's lists and mouse rectangles. Rendering should hold up with the intruder table at kTcasIntruderCapacity, including intruders beyond the range edge, and a benchmark of the full traffic picture should cover that case. Snapshot round-tripping should keep the range, intruder tables and transfer state intact.